The internal LTC generator exists only inside the LTC Generator dialog, which creates it and destroys it with the dialog. The engine renders it, and the accuracy test and the output matrix also need it. So its lifetime has to be independent of that window: it should live from the dialog's creation until the audio engine shuts down.

Today LtcGeneratorDialog builds its own LtcEncoder in its constructor, using the engine's sample rate, or kDefaultSampleRate when there is no engine or the rate is not positive, at Fps30. It holds the encoder in a unique_ptr and resets it in its destructor. Anything else that borrows that encoder, such as the engine's render path, the TC accuracy test or the output matrix, is left pointing at freed memory once the dialog goes away. It also has to reach the encoder through the dialog. I'll move ownership to the main window. I'll add a unique_ptr<LtcEncoder> member next to ltcGeneratorDialog_ and an ltcEncoder() accessor, with a forward declaration of LtcEncoder in the header. I'll choose this over keeping the dialog alive or making the encoder shared because a single owner with a clear end point, engine shutdown, is simpler than shared ownership.

The dialog keeps the sample-rate fallback logic as a static makeEncoder factory and takes the encoder as a raw pointer. It sets encoder_ only after setupUI and updateOutputChannels, so the widgets' first values never reach the encoder. The dialog's destructor stops resetting the encoder. In the main window, I still need to create the encoder together with the dialog and release it only after the engine stops rendering. I also need to point the accuracy test and output matrix at the accessor. A test should show that the encoder outlives the dialog and that the fallback rate applies when the engine rate is zero.